The clock's advise thread sets events and releases semaphores while it holds the advise lock. A renderer woken by its advise usually asks for the next picture's advise straight away, and that call then blocks on the same lock until the thread has signalled every other due advise. Woken clients should be able to add advises without waiting on the thread's signalling. The existing promise of Unadvise must still hold: once it returns, that advise never signals again, because its owner may reset or reuse the event or semaphore at that point.

Today AdviseThreadProc wakes on its timer, reads the private time and takes m_AdviseLock. Under that lock it calls TriggerAdvises, which signals each due advise as it walks m_Advises: SetEvent for a one-shot, which then leaves the list, and ReleaseSemaphore for a periodic one, whose time moves on by a period. It then sets the timer and records m_LastClock and m_LastWall. Because all the signalling happens inside the lock, a client woken by the first signal can't get into AdviseTime or AdvisePeriodic until the whole batch is done. That is why it sleeps again right after being woken.

I want to split choosing from signalling. The walk becomes TakeDueAdvises, which copies each due advise into a vector the caller passes in and changes the list the same way as before. The thread still computes the next time, sets the timer and updates the last readings under m_AdviseLock. It then signals the copied handles after releasing that lock. I keep the vector in the thread so it is reused rather than reallocated on every wake. An empty batch just continues.

Once signalling moves out of the lock, Unadvise breaks its promise. The thread can take an advise, drop the lock, and then be preempted. Unadvise would find the cookie gone, return S_FALSE, and let the owner reset the event, and the late SetEvent would then fire on an event that has been reused. So I add a small set of cookies being signalled, with its own mutex and a condition variable. The thread fills the set while it still holds m_AdviseLock. That ordering is the key point: any Unadvise that finds its advise missing because the thread just took it will then find the cookie in the set. Unadvise erases under m_AdviseLock, releases it, and waits on the condition variable until its cookie is absent. After signalling, the thread clears the set under its mutex and calls notify_all. I prefer this to keeping the lock and signalling faster, or to duplicating handles, because it keeps the exact guarantee at the cost of Unadvise sometimes waiting out one batch.

On deadlocks and edge cases: the thread takes the signal mutex only while it holds the advise lock or on its own. Unadvise never holds both at once, so the lock order cannot invert. A periodic advise stays in m_Advises but is still listed while signalling, so Unadvise of it waits as well. An unknown cookie that is not being signalled returns S_FALSE at once, and a found one returns S_OK as before. Clearing the whole set at once means an Unadvise may wait for the rest of the batch too, which is fine.

The header needs the condition_variable and mutex includes, the new members with a comment on why they exist, and TakeDueAdvises declared privately next to AddAdvise in place of the protected TriggerAdvises. Any derived clock that called TriggerAdvises still needs a look. The kNoAdvise comment and the Unadvise comment should state the new names and the strengthened promise.

A test should catch the race directly. Many one-shot advises on a CSystemClock fall due at the same moment. The test spins without sleeping until the first event is set, then unadvises the rest from last to first. Whenever Unadvise returns S_FALSE, that advise's event must already be set. Repeating this for several rounds with hundreds of events makes it likely that withdrawals overlap the thread's signalling.